The locked-book test checks more than it needs to: after opening the encrypted PDF with the right password, it also asserts that text extracted from page index 1 contains a marker string. That ties the test to text extraction rather than to locking. The test should pass or fail only on whether the password opens the full document.

Right now the test sets the password "open-sesame" on the document and loads the locked file. It then checks two things: that pageCount() is 120, and that getAllText(1).text() contains "marker-0002". The page count already shows that the password was accepted and that the whole document decrypted. The text check adds a dependency on how text extraction behaves for the generated PDF, which probably varies with the renderer and the fonts. Locking doesn't decide that, so I'm dropping the text assertion and keeping the page count as the proof. I'm not loosening the marker match or moving it to another page, because either would keep the same dependency. The rest of the test, including the book-remove checks that follow, stays as it is.

While I'm here, I'll fold the "not a pdf" row onto one line so it matches its neighbours. It keeps the same arguments and the same expected message, "not a readable PDF". In a related file, the VELKARN_REQUIRE_POSTGRES macro is being removed, so I still need to confirm that no test in this file uses it.